The sheet program relies on the places index to find a city given by name with --city. When that file is missing, cut short or otherwise damaged, the program should not misbehave or give a confusing answer. It should say plainly, in one French line, that the index of cities is absent or damaged and that cities can no longer be found by name, and exit with an error. Runs that give a position directly must keep working normally, because a broken data file should only cost the name lookup, not the whole program.

The gazetteer now works from the index's bytes and can report through loaded() whether they made a valid index. A damaged one gives an empty gazetteer with no cities and no completions. The program side still needs a look: it has to check loaded() before searching, so that a broken index is not reported as "unknown city". The index is found through ALMANIX_PLACES_INDEX, or else at ../share/almanix/places.idx next to the program. The program should name that path in its message, so the user knows which file to repair or reinstall.

I want the failure to be one stderr line and nothing on stdout: "almanix-sheet : l'index des villes « path » est absent ou abîmé : les villes ne se trouvent plus par leur nom", with exit code 2. I open the index only when a name has to be looked up, or at least let only that path fail. The other way would be to refuse to start whenever the index is bad. That punishes runs that give latitude and longitude directly, which do not need the index, so a run like kParis21June must still exit 0 with empty stderr.

The test should copy the index the build produced and damage it in three ways. One is a cut to a third of its size. Another is all zeros at the full size, which looks plausible by size but has no valid magic. The last is no file at all. For each case it points ALMANIX_PLACES_INDEX at the copy and runs --city Paris, then checks the exit code, the empty stdout and the exact message. It then checks that a run by position is still clean. The test has to save the variable and put it back, or unset it, so that later tests find the real index. The finer damage cases, such as offsets pointing past the end or unterminated texts, belong in the gazetteer's own tests.